The thumbnail cache keeps one level per photo, the full framed DXT1 blocks. To show anything from it, the viewer must read every thumbnail's full blocks up front. We want each cached thumbnail to carry a small, fixed-size level as well. Opening a library should then hand out only the small level and say where the full one lives, so the full one can be read later, on demand. Each level needs its own check: a damaged small level counts as a miss, and a damaged full level fails only when it is read. Files in the old layout should simply be made again.

Today `find` takes a path and a `FileStamp` and fills width, height and one vector of blocks. `keep` stores those blocks. Each index entry carries one checksum over them, and the format is version 2, with entries of nine 8-byte fields plus three 2-byte ones. So any hit pulls the whole full level into memory, and the only test fixture is `someBlocks`, a 2 x 2 thumbnail of uniform texels compressed into one block. The need is for a cheap level to read at open time, with the expensive one deferred.

I keep both levels back to back in the file, full first, then the small one, and give every entry a second checksum. The small level has a fixed size (`smallLevelBytes`), so the offset bound in `readIndex` only grows by that constant. The version goes to 3, so an old file counts as foreign and is rewritten, not misread. `find` returns the small level and a `FullLevelAt` describing where the full level sits, and `readFull` reads and checks it later. I could instead keep returning everything from `find` and let callers drop what they don't need, but that keeps the cost I am trying to avoid. A separate file per level is another option, but it would double the renames and the ways one file can drift from the other. The loader has to produce the small level too, which is why the decoder computes it next to the blocks by area-averaging the RGBA down before framing and compressing.

The checks need care. The small level is verified inside `find`, so a spoiled one is just a miss. The full level's checksum can only be checked in `readFull`, so a spoiled full level still gives a hit at open, and the failure shows up on the later read. Callers must handle that failure rather than assume the full read succeeds. The destructor also has to close the extra reader descriptor it now keeps.

In this test file every `keep` call gains the small level. The foreign-file case builds a uniform small level of `smallLevelBytes` of 255 to go with its red blocks. The damage case that overwrote 200 bytes at offset 16 probably no longer trips at open, since it may only touch full levels, which are not checked there any more. I widen it to 1100 bytes so that it reaches the small levels stored after the full ones, and rename it to say levels. I will still confirm against the test pictures' sizes that this span really reaches a small level.

The stamp test becomes a test of both levels. A helper writes a fresh cache each time and returns its path. Then three cases run: untouched; one byte flipped inside the small level, at 16 + 8 + 100, past the 16-byte header and the single 8-byte full block; and one byte flipped at 16 + 3, inside the full block. In order, `find` should succeed and `readFull` should succeed; `find` should fail; `find` should succeed while `readFull` fails. In the untouched case both levels must come back byte for byte, and changing any single stamp field must still miss.

I switch the 2 x 2 fixture to four distinct colours, shared by `someBlocks` and `someSmall`. With uniform texels the averaging would be trivial, and distinct colours probably make the small level's content less degenerate. The bound test only needs the extra argument to `keep`.